Sieve and listing constants are scattered and duplicated across files. The task batch size and the window bit count are defined privately in this file, and the line-break characters are written inline. These values should come from one shared place so that tuning them or changing list text in one spot stays consistent everywhere.

In this file, the anonymous namespace defines its own kTaskWindows of 8 and its own kWindowBits from kWindowBytes. hasLineBreaks scans head_ and each piece's tail with the literal "\n\r". The window size now comes from a tuning header, and kWindowBits lives beside kWindowBytes in the sieve header. So the local copy would clash with it or drift from it. I drop the local kWindowBits and pull kTaskWindows in with a using-declaration from tuning. That keeps the unqualified name working in the count pass, and I don't have to rewrite every use. I prefer that over leaving the definition here, because other engines probably tune the same batch size.

For line breaks I use a shared kLineBreaks. It should hold both '\n' and '\r', or hasLineBreaks changes behaviour, so I still need to check its definition. A test should confirm that a head or tail containing only '\r' still counts as a line break, and that counts and listings over several windows come out the same as before.